The program folder, which holds Kerbview.ini, the default pictures and the carskins, is stored as a narrow std::string built from Qt's application directory. On Windows, an install path with non-ASCII characters can be mangled this way, so files are not found. The program folder should be carried as a real filesystem path from startup onward, so any install location works.

Today Program takes its programFolder as a std::string, keeps it in m_programFolder, and hands it out through ProgramFolder() as a const std::string&. main builds that string with QCoreApplication::applicationDirPath().toStdString(), which yields UTF-8 bytes. On Windows, std::string paths are usually read through the narrow code page, so a folder name with characters outside that page probably breaks. I want the type to carry the meaning: std::filesystem::path stores the native wide form on Windows. A path built by the caller avoids the lossy hop through std::string. Converting once at the boundary is better than patching each place that opens files under the folder.

So the constructor, the member and the accessor all become std::filesystem::path, and program.h needs <filesystem>. main now converts through core::PathFromQt, and the matching constructor change goes into the source file. Every caller of ProgramFolder() that joins strings onto it or passes it where a std::string is expected still needs a look. A test should build a Program from a folder with non-ASCII characters and check that ProgramFolder() returns the same path, and that Kerbview.ini in that folder is actually found.